On Windows, messages name the decoder by its full file name, for example "FFMPEG.EXE" instead of "ffmpeg". The CPU count is also read with Linux-only affinity calls in option parsing, so that code does not build on Windows. Both should work the same on every platform.

Today decodeTempo takes the decoder's name for messages from settings.program. It keeps only what follows the last separator in kPathSeparators, so on Windows a suffix like ".EXE" stays in the name. I want the platform header to declare a program suffix: ".exe" on Windows and empty elsewhere. A small helper will strip that suffix, comparing case-insensitively because Windows file names are case-insensitive. It strips only when the name is longer than the suffix, so a bare ".exe" is left alone. With an empty suffix, POSIX behaviour stays as it is.

availableCpus lives in options.cpp and uses sched_getaffinity and cpu_set_t, which Windows does not have. I am moving its declaration into the platform header with a per-platform definition. The POSIX version keeps the current logic. The Windows version counts the bits of GetProcessAffinityMask and falls back to 1. options.cpp then includes the platform header and drops <sched.h> and <thread>. Tests should cover "C:\ffmpeg\bin\FFMPEG.EXE" becoming "ffmpeg", "/usr/bin/ffmpeg" staying "ffmpeg", and availableCpus returning at least 1.